Running a script step with a numeric value currently means building a new script text and having the interpreter parse it again on every call. For steps run repeatedly with different values, this reparsing is wasted work. The rule for where the value goes, either in the placeholder or appended, is also written separately in more than one place. Values should be bound without re-creating script text, using exactly the same placement rule everywhere.

Today TSMBus::RunWith calls WithValue, which converts the value with std::to_string. If HasPlaceholder finds "[x]", it substitutes the text through ReplacePlaceholder. Otherwise it appends a space and the number. The result goes to interpreter_->Run. So every call produces a fresh string that the interpreter parses from scratch, even when only the number differs. The "[x]" detection and the fallback of appending are both hard-coded in this class. I want the interpreter to take the script and the value separately and bind the value into a parsed form it can keep. That needs the interpreter side to offer RunWith(script, value).

For this to work, the placeholder rule has to live in one place that both the interpreter and TSMBus use. I'm moving it into shared script helpers. HasPlaceholder will defer to HasValuePlaceholder, and WithValue will defer to ScriptWithValue. I'm keeping WithValue and ReplacePlaceholder because other callers probably still need the text form, but I'll check that. Tests should cover three cases: a script with "[x]", a script without one where the value is appended after a space, and negative values. For each, the text from WithValue and the behaviour of RunWith must match.